Once the program is installed, it cannot find its own files: the hand pointer, the skin and the Samples folder. It looks for them only beside the executable, but the install puts them in ../share/brelloquin. It should find them both when run from the build folder and when installed.

QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath, and callers treat that folder as the home of the program's files. After an install, the executable sits in bin while the resources land in ../share/brelloquin, so every lookup misses. I keep ProgramFolder as the single entry point and have it delegate to a new helper in platform_files. The helper returns the program folder when HAND-M.CUR is there, which is the build-folder case. Otherwise it returns the cleaned ../share/brelloquin path if that is a directory, and falls back to the program folder if neither applies. Changing the one virtual means callers stay untouched, and fakes that override ProgramFolder keep working. The Platform comment needs updating to say the method now means the resource folder rather than the executable's folder.

Putting the logic in a free function that takes the folder as an argument lets me test it without QCoreApplication, using a temporary directory. The test should pin the order of checks. A bin folder on its own gives bin. Creating share/brelloquin switches the result to share. Dropping HAND-M.CUR into bin switches it back to bin, because the file beside the program wins.